A metafile whose records claim huge numbers of points is still parsed and drawn in full, as long as the bytes are really present. Crafted or corrupt files can make the renderer spend a great deal of time and memory on geometry that no drawing program would ever produce. Such files, whether one record is oversized or many records add up, should be rejected as damaged rather than drawn.

Today RecordBytes checks that every count a record claims fits inside the record's real size. A read past the end marks the record damaged, and a damaged record fails the file. Nothing limits how many points a record that really holds its data may ask for, though. The new poly-curve, poly-draw and clip-region handlers will also pull points through points(), so the gap widens. A region's boxes are read as two corners each, so they count as points too.

I'll keep a running total of points in points() per record and mark the record damaged once it passes LargestPointCount, which is 1 << 18. Counting across all calls on a record catches poly-polygons split into many small polygons. I add to the total before the bounds check, so an absurd count trips the limit even when require fails. The total adds in 64 bits, so it can't wrap. A pointsRead() accessor lets the file-level loop in the WMF player, and probably the EMF one, sum points over records and stop past LargestFilePointCount, which is 1 << 22. Tests should pin down three things. A record just at the per-record limit plays. One just over it fails. Many modest records that together exceed the file limit also fail.